When a big book is opened after another has been read or closed, the pages the heap gave back are faulted in and zeroed again. They were returned with MADV_DONTNEED, because the muzzy decay is 0. Laying a big book out on one core then spends as much time in the kernel as in its own work.

Pages leaving the heap, through the decay or through the explicit release, should go lazily first, so the kernel takes them only when it needs memory. Pages still unused after ten seconds should then be returned for good. The allocator tests have to expect this.

Today the allocator test expects the heap to hold nothing back once the release has run. `unreturnedPages` adds up the dirty and muzzy pages of all arenas, and `releaseGivesFreePagesBack` requires that sum to be 0 after `Heap::releaseFreePages`. While the test runs, only the dirty decay of arena 0 is stopped, through the `DirtyDecay` guard. `compiledSettingsHonoured` pins `opt.muzzy_decay_ms` at 0. Both tests describe the eager hand-back that makes the next open fault and zero every page again.

The configured `muzzy_decay_ms` changes from 0 to 10000. Pages that leave the heap then go with MADV_FREE and can be written again without a fault. Only pages not taken back within ten seconds go with MADV_DONTNEED. After a release the freed pages are therefore muzzy rather than gone, and the summed count can no longer reach 0. The row for the compiled muzzy setting becomes "muzzy pages kept" with 10000.

A single sum cannot tell pages the heap still keeps dirty from pages it has handed to the kernel lazily. I want each kind counted on its own: a counter that takes ".pdirty" or ".pmuzzy". The guard becomes one class that takes either decay's name, so both decays can be stopped for the test's lifetime. I stop the muzzy decay too because the background thread could otherwise purge muzzy pages partway through, and what the test sees would depend on how fast it runs. The guard also exposes the value it displaced. Checking that the old muzzy decay is above 0 confirms that the arena really runs with a lazy stage, not the former 0.

Earlier work in the process may already have left muzzy pages behind, so I take a muzzy baseline before allocating. After the release, muzzy must be at least that baseline plus half of the 64 MiB in 4096-byte pages. That is the same half-measure already used for the dirty count before the release, now as one constant. Dirty must be exactly 0 after the release, and the release count must still rise by one.

The release itself probably has to change from purging outright to letting dirty pages decay into muzzy at once. One way is to set a zero dirty decay briefly. If it does, it must put the arena's own value back, or the process would afterwards drop dirty pages at once and lose the five-second keep. That implementation needs a look. The test guards against it by reading `arena.0.dirty_decay_ms` after the release and requiring it to still be the -1 the guard installed. The allocator configuration's comment should explain the lazy stage and the refaulting it avoids.

So the test fixes down these points. Freed small blocks leave at least half their pages dirty. The release leaves no dirty pages. Those pages show up as muzzy above the baseline. One release is counted. The arena's dirty decay is unchanged by the release. The compiled-settings test pins the muzzy decay at 10000.